On a PC where Qt's GStreamer media back end has no plugins, the voice announcer window should still open and stay usable. Play should then show an error that names the missing playback parts, instead of staying silent. An announcement should stop at the first prompt that cannot be played rather than failing at every prompt. Separately, the coded-value editor opened from the sequence list should cover exactly the sequence group in every language, with its OK and Cancel buttons whole and readable. It must not cover the prompt list or the announcements. Both behaviours need tests.

Today the window's constructor creates the media player right away through CreateVoiceMediaPlayer. PlayPrompt and ButPlayWAVFileClick then call PlayToEnd only if a player exists, and do nothing otherwise. So all the audio setup runs while the window is built. On a machine where the GStreamer back end cannot find its plugins, that setup can keep the window from opening at all, even though nothing else in the window needs audio. And when no player exists, a Play click does nothing and gives no hint why.

In the window itself, I am moving player creation into one place that Play goes through, PlayWavFile. It creates the player on first use and remembers that it has tried, so a failing back end is not started again on every click. If the player is missing or cannot play, it shows an error that names the missing parts and returns false. When PlayPrompt gets false, it sets ButEscape, so the rest of the announcement is not tried. The other way would be to probe the back end in the constructor and hide the play buttons. That still puts the window's opening at the mercy of the audio stack, and it tells the user nothing, so I am not doing it.

The test in this file has to reproduce a missing-plugins machine without touching the real one. A small scoped helper sets environment variables and restores or unsets them afterwards. It sets QT_MEDIA_BACKEND to gstreamer. It points GST_PLUGIN_SYSTEM_PATH, GST_PLUGIN_PATH and their _1_0 variants at an empty temp directory. It gives GST_REGISTRY a file of its own inside the test directory, so a registry already cached on the host cannot hide the gap. The test also sets CreateVoiceMediaPlayer to the real CreateQtVoiceMediaPlayer, so the genuine back end is exercised.

The test then pins down four things. First, the window is visible and MissingVoicePlaybackParts is not empty. Second, clicking ButWavPlay with a prompt selected gives exactly one mtError message, whose text is LangTextSubst1(8120, LangTextSubst1(8121, MissingVoicePlaybackParts())). Third, playing an announcement of two prompts followed by an end element adds only one more message, so the count becomes two. Fourth, creating a new announcement still works, leaving three. This needs QTest for the real mouse clicks, so the include goes in.

The second problem is the coded-value editor. editCoded currently moves the frame so that its inner GrpBoxVoiceCoded lands on the group's corner, and the frame keeps whatever size it has. With longer captions the buttons can be cut off, or the frame can spill onto GrpBoxWaves or GrpBoxAnsagen, and it does not follow the group when the window is resized. I am adding placeCodedEditor, which gives the frame exactly the rect of GrpBoxSeq. editCoded will call it, and so will the event filter on Resize or Move of the group. I am also giving GrpBoxSeq a minimum height large enough for the editor's label, list, combo box and buttons.

The test for the editor loops over language offsets 0, 10000, 20000 and 30000. It opens the editor through PopupMnuClick(23) and uses WhenReady to wait until the frame is running and visible, measure it, and cancel it. It then checks four things. The editor's rect equals GrpBoxSeq's. ButOK and ButCancel lie inside both the window and the editor. Each button is at least as wide as LangText(47) in the window font. The editor does not intersect GrpBoxWaves or GrpBoxAnsagen.